The study view's status label has only two colours: red when something went wrong and green for everything else. An execution that stops partway, at a breakpoint, on interrupt or at the step limit, looks the same as a clean finish. Such stops should get their own distinct colour so users can tell at a glance that the run is paused, not done.

In StudyView::refresh the label style depends on a single flag, `bad`. It is true when an action ran and either the stop reason is Error or InvalidCode or outcome.invalidCode is set. Every other outcome gets the green background and text. So a run that stops on StopReason::Breakpoint, Interrupted or StepLimit looks like success, even though the program has not finished. I will add a third, amber state for those three reasons. I limit it to StudyAction::Execute because only running code can be stopped on the way. A step or decode reaching one of these reasons should probably stay green, though I still want to check which actions can produce them.

Errors still win: `bad` is checked first in the chained conditional, so a stop that also sets invalidCode shows red, not amber. I keep the existing compare against styleSheet() so the sheet is not reset on every refresh. A test should pin the colour for each of the three paused reasons under Execute, and check that the same reasons under another action stay green and that errors stay red.